The notes written alongside a patch give an xdelta3 command for applying it. When the base image's file name contains a space, parentheses or an ampersand, as in "my game.iso" or "game (EU).bin", that command cannot be pasted and run: a shell or cmd.exe splits the name or reads the characters as syntax. The command should quote names that need it and leave plain names unquoted. The list of file sizes and CRCs should keep showing the bare name.

The notes text from patch_notes_text includes a line of the form "xdelta3 -d -s <base> <patch> <output>". A name like "my game.iso" in that line becomes two arguments, and "a&b.iso" is cut at the ampersand by cmd.exe or a POSIX shell. I want to quote a name only when it holds a space or a character either shell treats specially. Quoting every name would also work, but clean names such as "game.iso" would then look noisy. I'll use double quotes, because both cmd.exe and POSIX shells accept them. Single quotes mean nothing to cmd.exe. The quoting applies only to the command line. The per-file block, with the name followed by its size and "CRC-32: cbf43926", should still show the name as given. The patch and output names probably pass through the same quoting, though "p.vcdiff" and "new.iso" need none.

This test file covers image_hashes and now also pulls in patch_notes.hpp. Its header comment gains a sentence about the notes. The new test builds a base image_hashes of 10 bytes with CRC 0xCBF43926 and runs through four names: a plain one, one with a space, one with parentheses and one with an ampersand. For each it checks that the exact command line appears, with or without quotes as expected. It also checks that the bare name heads its size and CRC block. That pins down both halves: quote only when needed, and never quote outside the command.